The options dialog hard-codes every string it shows in Japanese. That covers its caption, its font face, and the captions, radio items and hints of every control, and it always builds its window with the Shift-JIS charset. The same holds for the version box and a few error messages. As a result the program cannot be shown in any other language. The options dialog should take all of its visible text from the program's text catalog, so that it follows the chosen UI language. It should still look exactly as it does today when Japanese is selected.

Right now Toptf_f1 builds itself in one loop over the OptionControl table. Each row carries its caption, its hint and, for radio groups, its items as raw const char* or string_view literals in Japanese. The constructor passes kOptionsCaption and kOptionsFontFace straight to CreateDialogWindow along with SHIFTJIS_CHARSET. With no indirection anywhere, switching languages would mean editing the table itself. The version box and the INI write failure path have the same problem, and so does Application::HandleUnknownException.

The catalog already gives Text(TextId), and I want the table to hold TextIds in place of strings. So caption and hint become TextId, and items becomes a vector of TextId. The form resolves them when it builds the controls: Text(row.caption) for buttons, check boxes, labels, swatches and tab pages, and Text(row.hint) for the hints. RadioGroup wants a list of strings, so a small local helper turns a vector of ids into string_views. I considered keeping the strings in the table and translating them at lookup, but ids keep the table independent of language and let the catalog own every text. The caption and font-face constants leave the header and become catalog entries. The charset should follow the language too, so I'll add UiCharset() next to WindowText. It returns SHIFTJIS_CHARSET for Japanese and DEFAULT_CHARSET otherwise, and it gets declared in text_win.h, which the form now includes.

One edge case matters. Hidden controls have no hint, which used to be an empty string. With ids that becomes TextId::None, and Text(TextId::None) probably has to give back an empty string so that FormHints().Add sees no hint, as it does today. I need to check that in the catalog. The returned string_views also have to outlive the RadioGroup call, which holds only if the catalog hands out views into static storage. I should confirm that as well.

Other code has to change with this. Tverbox7_f1 moves to catalog ids for its caption, font face and part captions. TargnameCaption and VersionCaption format through Text with an argument. StagedIniFile::Fail uses the FileNotWritten text, and the unexpected-error box uses the catalog too. The option table test should resolve the ids back to strings and check that the radio items and the lab_backcolor caption still read as the same Japanese text. It should also check that hidden rows, and only those, carry TextId::None as their hint, and that the tab page captions still resolve to strings.